The `Result` type is tested for success in two different ways across the project. Some callers use `.ok()` and others use `.has_value()`. The codebase should use one spelling, the one `std::expected` uses, so that the calls read the same everywhere. This also makes a later move to the standard type a matter of renaming.

This benchmark file builds the worked design with `DesignTransformer`, and the CAD benchmark writes STEP and glTF through `cad::WriteTransformerModel`. Both results are checked with `.ok()` before `.error()` is read. The same check appears across the GUI, the CLI tools, the tests and the library. The only problem is the spelling: `.ok()` is not the name `std::expected` uses, whereas `.has_value()`, `.value()` and `.error()` already are. I replace `.ok()` with `.has_value()` at each call site and leave the logic alone. The error paths still print `error().message` or skip with `error().description`.

An alias or a wrapper could keep both names, but that keeps the inconsistency alive. What still needs a look is whether `Result` itself should drop `ok()`, so that later uses fail to compile, and whether any caller relies on a contextual bool. No new behaviour needs a test. The existing tests and benchmarks should build and run unchanged.